The list of image file formats offered for saving a picture exists twice. The settings table keeps its own hard-coded German list of 26 extensions, and the image writers carry their own texts. These two lists can drift apart: a writer can be added or renamed while the settings still offer the old entries. The choices offered should be exactly what the image writers declare, in the same order, with "Bild" shown as the current language's picture word. The settings table should no longer hold its own fallback list.

Today the settings table holds kImageFormatItems, a fixed German list of format descriptions. BuiltInImageFormatItems turns that list into any language by exchanging kImageWord terms from German. The provider pointer, imageFormatItems, starts out pointing at that built-in function, and SetImageFormatItemsProvider falls back to it when it is given nullptr. The writers' side has ImageFormatItems(), but it returns only the raw German texts. Because of this, the translation step lives only in the settings table, next to a duplicate list. That split is the cause: the real source of truth, the registered writers, is not what users normally see unless someone installs a provider. Even then, that provider cannot translate.

I could keep the built-in list as a fallback and just fix its contents. That still leaves two lists to maintain, which is the problem itself. Instead I will move the language exchange into ImageFormatItems, which gains a Language parameter. It runs ExchangeTerms over each writer's items with kImageWord, from German into the target language. The default stays Language::German, so existing callers keep the German texts. Its signature then matches ImageFormatItemsProvider, so the core can pass &ImageFormatItems directly.

On the settings side, the provider starts as nullptr and SetImageFormatItemsProvider simply stores what it is given. DefaultItems returns an empty vector when no provider is set, rather than calling through a null pointer. I need to update the header comment: the core must set the provider before settings are made, and without one the list is empty. BuiltInImageFormatItems also comes out of the header. Whoever builds the program core probably needs to call SetImageFormatItemsProvider(&ImageFormatItems) early. I still need to check where that happens, because otherwise the dialog would show an empty format list.

The tests need to pin down several things. With the provider reset to nullptr, DefaultItems for saveimg_format is empty. With &ImageFormatItems installed, English gives 26 items, entry 2 reads "*.jpg - JPEG-Image", and German entry 2 reads "*.jpg - JPEG-Bild". The per-language test that used BuiltInImageFormatItems should call ImageFormatItems(language) instead. It should keep checking that "Photoshop Bild" takes each language's picture word, and that names like "Tagged Image File Format" stay unchanged.